The Ollama and OpenAI providers each carry their own copy of three pieces of setup: the default HTTP client options, the client construction that turns any failure into "failed to build HTTP client", and the trimming of trailing slashes from the base URL. The copies should live once, in the shared provider header, so the two providers cannot drift apart.

Today OllamaProvider and OpenAIProvider both have a default_options that returns the provider's timeout with max_body_bytes set to the size_t maximum. Both build client_ with an inline lambda that catches std::exception and rethrows std::runtime_error("failed to build HTTP client"). Both strip trailing "/" from the base URL. OpenAI has a local without_trailing_slashes taking a std::string. Ollama trims a string_view in its constructor body. The shared detail header already holds what both providers have in common, the body writer and post_json, so these three helpers belong there too.

I'm making without_trailing_slashes take a string_view so both callers can use it. Once it exists, Ollama's base_url_ can be set in the initializer list instead of the constructor body. I need to check that base_url_ is declared before client_ in OllamaProvider, or the compiler may warn about initializer order. The limits and stdexcept includes move into the shared source. Tests should pin three things: a URL ending in several slashes loses all of them, an all-slash URL becomes empty, and the error message for a failed client build stays exactly the same.